The "client asks for the bill" pop-up for mobile orders is out of step with the rest of the forms. It colours itself through an older colouring path that reads the colour id from the globals, while other screens now take their colours from the main load data. Its close button says "Cerrar" where the other screens say "Salir". Its grid click, button click and timer are wired directly rather than through the form's usual event hookup. The form should look, read and be wired like its siblings so the screens stay consistent and easy to maintain.

Today frmCierrePedidoMovil does its own colouring in Form_Load. It calls Colorear::Colorear with Globales().IdColor and a fresh Conexion(). That is why it includes Colorear.h and Globales.h. In the constructor it wires three events with raw Qt connect calls: the grid's cellClicked to Grid_Click(fila), the cmdCerrar button's clicked to cmdCerrar_Click, and the tmrSubir timeout to tmrSubir_Timer. The button caption in the control table is "Cerrar".

The need is consistency. I want the colouring to go through CargaPantalla(*this, DatosCargaPrincipal()).colores(), which is probably how the other forms get their palette now. That way the colour comes from the same loaded data instead of a separate globals lookup. This drops the Colorear and Globales includes in favour of CargaPrincipal.h. Conexion.h stays because the form still reads the pending requests. For the events I'll use the Form helpers: onClick, onTimer, and the general on() with a handler name for the grid. I could keep the direct connect calls, since they work. But the named helpers probably let the base form know which handler is attached to which control, and the grid hookup carries the "Grid_Click" name for that reason. I keep the lambda that drops the column argument so Grid_Click still gets only the row. The caption becomes "Salir" to match the other screens. I won't rename the control, so cmdCerrar and its handler stay as they are.

The edge cases I need to check are mostly ordering. The colouring must still run before CargarPeticiones and before the slide-up animation, and it does, because Form_Load keeps that order. I need to confirm that DatosCargaPrincipal() is ready when this form opens. It can pop up while another screen is active, and a missing colour id would have failed quietly before. The timer stays disabled with a 15 ms interval, so the slide-up behaviour is unchanged.

A test should open the form and check three things. The cmdCerrar button should read "Salir". Clicking a grid row should still reach Grid_Click with the right row, and clicking the button should close the form through cmdCerrar_Click. Once enabled, tmrSubir should still move the window. The colours applied should match what the main load data specifies.